The splash screen (Firstfrm) is tied to the whole Program object. It reaches into it for today's date. It sets the season colour on it as a side effect of being built. It reads the colour back from setup. When its timer fires, it calls Program::StartUp directly. Because of this, the splash can't be built or tested on its own, and the start-up sequence is hidden inside a widget constructor. The splash should become a plain widget. It should be given the date and colour it shows, and it should only announce when start-up is due. The program should decide what happens next.

Right now Firstfrm takes a Program& and does real work in its constructor. It asks program_.clock() for TodayDate(). It calls program_.SetSeasonColour(SeasonColourForMonth(today.month)). Then it reads program_.setup().SeasonColour back to paint the window background. It also calls DeleteOnCloseWhenIdle(this), a shell helper, and Timer1_Timer ends by calling program_.StartUp(). So simply building the splash changes program state, and the timer drives the next screen itself. The other screens (namesel, seisekitime1, DetailView) are moving away from Program& towards passed-in inputs and a parent widget, and the splash should follow the same pattern.

I'll change the constructor to take a CivilDate, the season colour as std::uint32_t, and a QWidget* parent. Working out and storing the season colour moves to whoever creates the splash, which is probably Program. That means the ordering matters: SetSeasonColour has to run before the splash is built, or the splash and later screens will disagree on the colour. I'm swapping DeleteOnCloseWhenIdle for a plain Qt::WA_DeleteOnClose. That loses whatever "when idle" deferral the helper gave, so I still need to check whether the splash ever closes while something is waiting on it. The timer will emit a new startUpDue signal rather than calling StartUp. A callback would also work, but a signal fits Qt, keeps Firstfrm unaware of its caller, and lets the caller connect it to StartUp. The existing comment about the name screen replacing the splash, and about a damaged-file message sitting over it, still holds, because the caller does that work now. The program and services includes go away. I'm also renaming label5_ to eraDate_ for clarity, but the object name "Label5" stays so anything that looks it up by name keeps working.

The header needs the new signature, the signal, Q_OBJECT if it isn't there already, and the member rename. Tests should check that the background uses the colour passed in and that the era label shows JapaneseEraDate for the date passed in. They should also check that the timer emits startUpDue exactly once and that building the splash never touches program state.